The program can only keep its records in a local database file. Users want to point it at a database server as well, named on the command line, in the environment or in the settings. The list pages still have to be read without freezing the window, whichever kind of store is in use.

PageReader opens its own RecordStore in the reading thread on first use. It is given databaseFile, a file path, and reads on its own connection in its own thread so that a slow read on a locked file never stops the window. Once the application can choose between a file store and a server store, the reader has to open the same kind of store as the main window does. That means it can no longer hold the concrete file type. I'll make m_store a unique_ptr to the common Store base, forward-declared as Store. I'll also say in the constructor's comment that the string passed in is the store's address, either a file path or a server's connection string, and that the engine is chosen from it.

I'm keeping the parameter name databaseFile for now so the change stays small, though the name is now a bit narrow. Where the store is actually built (probably in the .cpp, probably through the same address-to-engine rule) still needs a look. The generation check must behave the same on both engines. A test should open a reader on a connection-string address and confirm it reads pages from a server store, and also confirm that a plain path still gives the file store.